Snap backup jobs have three gaps. The Amazon snap control host ID is remembered once for the whole process, so a later job that names a different control host still gets the first job's value. VM-centric (indexing v2) snap backups get their archive file ID from the generic lookup, when each instance already has its own archive file in the mount context. And the volumes created from a snap job's snapshots have no consistent, traceable name or description. Each job should use its own control host, VM-centric mounts should use the instance's archive file, and snapshot-made volumes should carry job-identifying names.

Right now `getAmazonSnapControlHostID` keeps a function-local `std::atomic<int>`. Once that is non-zero, it returns it for every later call in the process and never looks at `ctx`. The comment justifies this because the value only ever goes from 0 to one non-zero value. That stops being true once a process runs more than one job, or more than one `CAmazonInfo` object, and those jobs name different control hosts through `ctx.snapControlHostId` or the registry. The cache then quietly sends the second job to the first job's host.

I want to keep a cache, because the registry read is not free. I'll key it by `ctx.jobId`. A single atomic can't hold an ID and a job together, so I'll use a static mutex that guards both `cachedJob` and `cached`. Packing the two into one 64-bit atomic would be clumsy. The lookup itself runs outside the lock. Two threads may both miss and both look up, but each gets a correct value for its own job, so the last write winning is harmless. I still store only non-zero results, so a failed lookup gets retried rather than pinned. The cache holds only one job at a time. When two jobs alternate, the calls simply go back to the lookup, and I accept that cost for correctness.

For VM-centric snap backups (`ctx.indexingV2`), the archive file comes with the instance in `ctx.archiveFileId`. I'll override `GetAFileID` so that the non-v2 path still delegates to `CVMInfo::GetAFileID` unchanged. The v2 path returns that ID, or logs an error naming `ctx.requestedVMGuid` and returns 0 when the ID is 0. The `name` and `type` arguments don't pick a different file on the v2 path; `name` only appears in the debug log. I'll wrap the whole thing in `AmazonGuard::Guarded` with a default of 0, like the other entry points, so that exceptions turn into failure. The header needs an `override` declaration. Whether the base method is virtual with exactly this signature still needs a look.

The volume-naming helpers follow the snapshot ones. The name is `AmazonTags::kBackupTag` + "SnapJob_" + the snap job ID, plus "_" and the last path component when a device path is given. A path with no slash is used whole. A path that ends in a slash leaves an empty suffix, so the name ends in "_". I'll accept that rather than trimming. The description mirrors the snapshot description: job, time and client name. I'll need to include `TagNames.h` for the tag and `OperationGuard.h` for the guard, and add `<mutex>`. `<atomic>` stays included.

Tests should check four things. First, a second job with a different `jobId` and control host gets its own ID. Second, a repeated call within the same job is served from the cache. Third, a zero lookup is not cached. Fourth, `GetAFileID` handles its three cases: non-v2 delegates, v2 with ID 0 returns 0 and leaves `id` untouched, and v2 with a non-zero ID sets it and returns 1. Volume names also need cases for an empty path, a bare name, and a nested path.